The source formatting is inconsistent across the project. Some namespace-closing comments have one space before the //, some lines run past the column limit, there are stray blank lines, and short case labels and bodies are split. We want every file to match one formatter style so that reviews show only real changes.

This file, the accessibility hook that masks password text, has formatting drift. There is a double blank line after the includes. The mask computation in shownAs is a single line that runs past what the other files now wrap at. The default label in hidePasswordText's switch puts a one-statement body on its own line. The anonymous namespace closes with a single space before its comment. Behaviour is fine. The problem is only layout, and the same kinds of drift show up across the project: long expressions, namespace-closing comments, include order, and short one-line functions.

I am applying the project's formatter configuration rather than hand-editing, because the other files get the same treatment. Following the formatter means wrapping the mask assignment after the equals sign, putting the short default case on one line, using two spaces before the namespace-closing comment, and dropping the extra blank line. No tokens change, so the build and the existing accessibility tests should behave exactly as before. The only extra check is that the result compiles and that a formatter check reports no differences.